When a process accepts unowned user addresses, every user-range validity check compares the range against all of the simulated kernel's memory. It does that by building the full sorted and merged list of kernel ranges and then scanning it. That list covers the arena, paged pool blocks, devices and their extensions, IRPs, MDLs, objects and drivers. It is rebuilt on every call, even when the first range already overlaps. That cost adds up in hot paths. We need a way to ask "does this range touch kernel memory?" that stops at the first hit and never builds the list. KernelRanges must keep returning exactly what it returns today.

Today Kernel::KernelRanges starts a vector with the arena's range. Under poolMutex it appends every paged pool block. Under objectMutex it appends each device and its extension, IRPs, MDLs, kernel objects sized by their type, and each driver object with its extension. It then sorts the ranges by start and merges them. Process::IsValidUserRange calls this whenever acceptUnowned_ is set and walks the merged result, testing start < range.end && range.start < end. So a single validity question allocates, sorts and merges the whole kernel footprint, even though the answer only needs one overlap.

My plan is to split the work. The enumeration moves into a private VisitKernelRanges that takes a callback returning bool and returns true as soon as the callback does. KernelRanges then becomes a visitor that collects every range and returns false each time, followed by the same sort and merge it does now, so its output does not change. A new public TouchesKernelMemory(start, end) visits with the overlap predicate. IsValidUserRange calls it with start + (bytes == 0 ? 1 : bytes) as the end, which matches its current end computation.

I prefer this to two other options. One is keeping a cached merged list, which would need invalidation on every pool allocation, device, IRP or MDL change, and that is fragile. The other is copying the collection loops into a second function, where the two copies would drift apart. A shared visitor means one list of what counts as kernel memory. Checking overlap against unmerged ranges gives the same answer as checking against the merged ones, because merging adjacent or overlapping ranges does not change their union. The unsorted visiting order is fine for a yes/no question.

Early exit needs care. The add helper now returns start != nullptr && visit(...), so a null pointer such as a missing DeviceExtension is still skipped and never counts as a hit. Zero-byte ranges still become one byte wide, as before. Each loop returns as soon as add returns true. Returning from inside the std::lock_guard scope releases the mutex properly. I can let the objectMutex guard live until the end of the function instead of a nested block, since nothing after it needs the lock released. Object sizing moves into a bytes variable that defaults to 1 and a switch that sets it for events, files and processes, with the system process keeping size 1. The comment about devices and drivers being added whole stays with that default. Except for the arena's range, the callback runs while a kernel mutex is held. The overlap lambda and the push_back lambda take no kernel locks, but any future visitor must not call back into Kernel, or it could deadlock.

Beyond this file, the header needs the public TouchesKernelMemory declaration and the private VisitKernelRanges declaration, with comments. Process::IsValidUserRange switches to the new call. Other callers of KernelRanges can stay as they are.

For tests, I want KernelRanges to return the same sorted, merged ranges as before for a kernel holding pool blocks, devices with and without extensions, IRPs, MDLs and objects. TouchesKernelMemory should return true for a range that overlaps any single kind of allocation, and false for ranges that only abut an end, since the intervals are half-open. A zero-byte query at an allocation's start should count as a hit. IsValidUserRange with acceptUnowned_ should reject a buffer inside a device extension and accept unrelated memory, exactly as it does now.